The home window's paper panel is kept alive by a trick. An unrelated generate button holds the panel in a DblClick handler that button never raises, only so that the panel's lifetime matches the window's other controls and its labels are destroyed before their container. This is fragile and misleading. The panel's lifetime should be tied to the home window's current load in an explicit, obvious way, and teardown order should stay correct.

Right now buildPaperPanel makes a shared PaperPanelUi on ui.PicKaCH and stores a copy in ClickBotn[21].control().DblClick as a lambda that does nothing. That works only because the button sits in the same container, is declared after it, and so is destroyed first, taking the panel with it. The panels() map holds only a weak_ptr, so that dummy handler is the sole owner. If the button's declaration order changes, or someone gives it a real DblClick handler, the panel either outlives PicKaCH or vanishes early.

I'd rather have the window own it directly. The plan is to give the home window an adoptControls hook that holds extra controls for the current load and releases them before its container, then pass the panel to it after wiring the Click handlers. The map comment needs to say "owned by the current load" accordingly. Still to check: adoptControls has to clear on unload and reload, so the weak_ptr expires and a rebuild happens. A test should confirm the panel is gone after the window unloads, that this happens before PicKaCH is destroyed, and that a second buildPaperPanel within one load is a no-op.